The d2r/MSD timing rules are written as bare numbers spread across several converters: 4, 1, 18, 26, 8, 150, 64 and 256. Nothing states what each one means or ties related numbers together, so changing one rule silently breaks another. I want the d2r timing values to be named once, each with a comment giving its meaning. I also want the largest and smallest START a file may hold to be stated.

Today the d2r reader defaults START to 4. ComputeMsdGap adds 18 plus 8 per START step above 4 and lifts the lead-in past 26 in steps of 8, shifting the gap by 256 per measure. ApplyD2rGapRule walks DELAY toward ±150 in steps of 64 and lowers START from 4 to 1. The ddr writer has its own private 18, and DdrOptions repeats 18. These are all the same few quantities: the games' own lead-in, positions per measure, gap units per beat. So I'm putting them next to the existing kMaxLeadIn: kD2rDefaultStart, kD2rFewestStart, kD2rDelayLimit, and kD2rLeadInFloor. kD2rLeadInFloor is kGameLeadIn plus one measure, which comes out to 26 given the header constants. This relies on those header constants being visible here, which probably needs an include check.

I also want bounds on START. Each START below 4 adds 256 gap units per measure, so I use kMinStart = -(2^52) to keep the gap within 64 bits. MaxStart(max_lead_in) inverts the lead-in formula so that the lead-in never exceeds max_lead_in. I make it constexpr so callers with another limit can reuse it.

Tests should check:
- MaxStart(kGameLeadIn) == 4.
- kMaxStart yields a lead-in ≤ kMaxLeadIn, and one more START does not.
- An extreme START near kMinStart still fits the gap computation without throwing.
- Existing conversion outputs stay byte-identical.